Composing a row of cells into the row picture is slower than it needs to be. For each cell on each scan line, the row code asks the cached cell picture, a QImage, for its bits, bytes per line and width. These are small out-of-line calls, and each one copies only a few pixels, so the per-call cost shows up. Rendering output should stay exactly the same, and the cache should still be built lazily and cleared when the device pixel ratio changes. The per-cell lookup in the compose loop should cost about as much as reading a few plain fields.

Right now CellPainter::picture(id) returns a const QImage& from m_pictures. It uses isNull() to tell that a picture is not made yet, and on a miss it allocates an RGB32 image, sets the device pixel ratio, fills it with the ground colour and draws the cell. Frame::compose then calls picture() for each placed cell. It reads width(), constBits() and bytesPerLine() to build a span of the source pointer, the stride in pixels and the x range. These go through QImage's out-of-line accessors every time, and the work per cell is only a handful of pixels per scan line, so the overhead takes over.

My plan is to cache the three derived values alongside the image in a small Picture struct: a const QRgb pointer, a stride in pixels and a width in device pixels. A null pointer replaces isNull() as the "not made yet" mark. In compose I index m_pictures directly and call picture() only when bits is null, so the common path is a vector index and a pointer test. I take the pointer through std::as_const(p.image).bits() so no detaching non-const bits() call is made. I also close the QPainter in its own scope before reading bits, so painting is finished first. forgetPictures() resets each entry to a default Picture, which clears the pointer along with the image. m_pictures becomes a vector of Picture in the header.

One edge case: the cached pointer is only valid while the image is not detached or reallocated. The image is never touched again after creation, and resetting happens as a whole struct. A test should check that rows look the same before and after, including after a ratio change through forgetPictures, with cells clipped at either edge (negative x, and x + width past w).